The Python binding repeats the same hand-written list-building loop in many getters and converters. Each copy allocates a list of the right size, converts each element, bails out with the exception set on failure, and fills the slot. This file even keeps its own private helper for it. One shared way to build these lists is wanted, so the error handling and ownership rules live in a single place.

In this file, categories_list builds a PyList by hand: it allocates with PyList_New, moves each inner vector into vector_array, returns nullptr on the first failure and lets Ref drop the partial list, then releases the list. Further down, the file defines a local list_of template that does the same thing over a const std::vector. Similar loops are copied into the model, dataset, JSON, parameter-table and other getters. I am moving list_of into the header that holds Ref so everyone can use it. There it takes any sized range and counts its own index, which lets it accept std::span, json::Array and const references alike.

The local template has to go, or it would clash with the shared one. categories_list needs the range taken by forwarding reference with a mutable element, because its lambda takes the element by non-const reference so it can still move each set into vector_array. Behaviour should stay the same: a failed allocation or conversion returns nullptr with the exception set. A test should check that the lists come out in the same order and length, and that empty inputs give empty lists.